Shutting down acquisition with ChipAcqDrvEnd can unmap the FPGA register window while the interrupt thread is still draining the FIFO through it, so that drain reads a window that is already gone. Shutdown should release the window only once no thread can still use it.

Today ChipAcqDrvEnd clears boardPresent, then takes pv_g_fpgaIoMem with an exchange and unmaps it straight away. Only after that does it close i_g_weim_fd, which is what ends the interrupt thread's wait, and then it waits for the thread with the timeout. Closing the fd stops a thread that is blocked waiting. It does nothing for a thread that has already woken and is reading the FIFO through the window, so that drain can go on reading a window that was just unmapped.

The fix is to change the order. I close the device first, wait for the thread to finish, reset i_g_weim_fd to -1, and only then exchange and unmap the window. Moving a pointer check into the drain would not be enough, because a read already under way could still race the unmap. If the wait times out, the function returns false and now leaves the window mapped. That is what I want: the thread may still be inside it. The test should hold the interrupt thread at its first FIFO read, call ChipAcqDrvEnd, then let the read go, and check that the window was not unmapped while the read was held and was not read after it was unmapped.